Source headers sit in folders by area (app, download, platform, search, transfer), and Qt widget code is mixed with logic that needs no GUI. The tree should be split into a GUI-free core and a ui layer. That keeps the boundary visible and lets core code build and be tested without widgets. Every include path in this test has to follow the new layout.

This test pulls headers from the old area folders: Forms, ProgramValues, DownloadList, fFileDownload, Inet, KeyedListModel, WebBrowser, fWebSearch, Downloader and TransferNetwork. Once the split happens, those paths no longer resolve. The forms and widgets (Forms, fFileDownload, WebBrowser, fWebSearch) go under ui. ProgramValues, DownloadList, KeyedListModel and the transfer headers go under core. Inet also moves out of platform into core/transfer, next to Downloader and TransferNetwork, because it is a network piece, not a platform shim.

I am only rewriting paths, not using forwarding headers at the old locations. Stubs would blur the boundary the split is meant to make. I keep the includes sorted, so core comes before ui. Every other test, benchmark and fFileDownload source file needs the same rewrite, and the build's include roots probably need a look. The test's behaviour does not change. It only needs to compile and pass as before.